The arithmetic that places a note is repeated in several places. It covers the staff it is drawn on, how far its head is shifted, which way its stem points, the default stem length and the width of a note head. The note drawing, the beam painter and the articulation code each keep their own copies of these rules and constants. The copies can drift apart, so that a stem, beam or fermata ends up misplaced against its head. The note's geometry should be defined once, and every drawing step should read it from there.

Today this file works out articulation positions with its own private constants: stem-up and stem-down codes of 1 and 2, a default stem of 7 steps, and a head half-width. It also defines two general note rules. printedHeadShift moves the head by kPrintedHeadWidth × z for P10 = 10 or 20 and by P10 × z otherwise. drawnStaff moves a note up a staff for P12 in [1, 2), down a staff for P12 in [2, 3), and keeps it where it is when the target is not a valid staff number. Other code also carries its own copies. The note reader keeps a head width of 2.8, a separate shift routine and stem folding. The beam painter keeps another 2.8. None of these copies is tied to the others.

I want one shared note-geometry header under view that owns the stem codes, the default stem length in steps, the head width, the head shift and the drawn staff. This file would then include that header instead of view/view.h and keep only what is specific to printing: dots and articulations. The fermata placement should read the shared default stem constant instead of its own 7.0. I still need to check that the shared value is 7 steps and that it is a double, so the fermata heights do not move. I also need to confirm that nothing here still needs view/view.h directly.

I prefer this over leaving printedHeadShift and drawnStaff here and having the note reader call them. That would still leave the basic drawing's shift rules and the beam painter's head width as separate copies. Moving the geometry into the view layer lets layout and paint both depend on it without depending on each other. The note_variants header then shrinks to dots and articulations, and its comment should point to the new home for P10 and P12. The tests that include note_variants only for these functions should switch to the geometry header.

The head-shift and drawn-staff tests should move to the new geometry tests unchanged. That means keeping the measured EPS offsets within 1.5, and the staff edge cases: 32 with P12 = 1, 1 with P12 = 2, P12 = 3, −1 and NaN all stay on the same staff. Existing fermata tests should still produce the same heights for up and down stems.